Our tests check error messages in several different ways. Some use a hand-written try/catch with FAIL or ADD_FAILURE, some wrap that in EXPECT_THROW, and a few files each keep their own small private helper. Those helpers disagree on what they return when nothing is thrown: one gives an empty string, one "no error", one "(no error)". The checks are long, easy to get subtly wrong, and inconsistent between files. I want one shared way for a test to get a KelvaroxError's message, or nothing, and compare it in a single expectation.

In the block loader tests, the Loader helper's Load runs LoadInfo inside a try/catch and returns e.what() or an empty string. Two checks on DecodeHexField (one with two blank characters, one looping over out-of-range addresses) repeat the same try/catch pattern with FAIL or ADD_FAILURE on the success path. Other test files carry near-copies of this, including private ErrorOf functions that differ in what they return on success. There is no shared test helper, so a few files each keep their own.

I'll put a single ErrorOf in a test support header, under kelvarox::testing, that runs a callable, catches KelvaroxError, and returns what() or an empty string. I choose empty rather than "no error" because Load already returns "" on success and its callers presumably compare against that, so Load can simply return ErrorOf of the LoadInfo call. The one settings test that used "no error" only ever compares against a real message, so the change there does not matter. A plain EXPECT_EQ against the expected message also covers the old FAIL path: if nothing is thrown, the empty string does not match, and a streamed address still reports which loop iteration failed.

Every file that had a local copy drops it and includes the header, and files that did not have one need `using namespace kelvarox::testing`. Where the wrapped call returns a value that should not be discarded, such as BuildGraphPicture or RestoreWindowPosition, the lambda needs a (void) cast. While I am in these files I'll put the include blocks in sorted order. The tests should keep asserting the exact message texts, for example "'0x' is not a valid integer value".